The stereo effect's parameter identifiers in namespace panoravell are bare, generic names (kWidth, kResolution, kLinearWidth, kInvert, kShift, kDynamics). A graphical editor is about to live in the same namespace, with its own layout and artwork constants for widths, knobs and the resolution display. The generic names are likely to collide with the editor's constants or be misread as them. Parameter identifiers should be clearly marked as parameters everywhere they are used, including the tests. Parameter indices, displays and behaviour must not change, so hosts and saved programs see no difference.

Today the parameters are an unscoped enum, StereoParameter, based on VstInt32. It runs from kWidth = 0 through kDynamics, then kNumParams. Because it is unscoped, every enumerator is a plain name in namespace panoravell. The effect source uses them in ParameterChanged to derive the stage count, invert flag and shift delay. getParameterDisplay switches on them for the resolution, linear-width and invert text. ProcessBlock reads kWidth for the dry/wet mix. The effect tests and the failure-report tests pass them to setParameter, getParameter and the Display helper.

The editor that is coming declares many constants in the same namespace: face, panel and knob sizes, bitmap ids such as kResolutionStrip and kKnobStrip, and meter steps. Those already sit close to the parameter names. Bare names like kWidth or kResolution are exactly what layout code tends to reach for. The editor's constants are in an unnamed namespace inside panoravell, so a matching name there would probably make lookup ambiguous or quietly pick the wrong one. Even without a hard clash, a reader of editor code cannot tell at a glance whether kResolution is a parameter index or a geometry value. So I am giving every parameter enumerator a kParam prefix.

I considered turning StereoParameter into an enum class instead. The indices are used as plain VstInt32 all over: kNumParams goes straight to the EffectExtended constructor, getParameterDisplay switches on a VstInt32 index, and the tests loop over raw indices 0 to 5 when feeding out-of-range values. A scoped enum would need casts at every one of those sites and would make the host-facing integer nature less obvious. A prefix keeps the implicit conversion and costs only a rename. Renaming the editor's constants instead would leave the generic parameter names free for the next clash.

The rename must not move any value. kParamWidth stays at 0, the order of the others is kept, and kNumParams still follows last. Host automation indices and the per-slot program storage therefore mean the same thing as before. The display strings are untouched, for example "0%"/"100%"/"200%" for linear width, "On"/"Off" for invert, and the stage count for resolution. The same goes for the Resolution snapping to (stages − 1)/9 and the ProcessBlock guard that treats non-finite width as zero.

Along with the header and the effect source, the tests need the new names. That covers the program-table test, the parameter value/display cases, the shift-to-delay cases, the out-of-range test, the editor-sees-raw-value test, the stage-count-reset processing test and the failure-report tests. The constructor is gaining an optional editor factory that defaults to null. The existing AStereo(nullptr) calls in these tests therefore keep building and keep the editorless behaviour, so they need no other edit here.

Test expectations themselves should stay exactly as they are; that is what shows the rename is behaviour-neutral. Program 4 should still display width "0.615499" and dynamics "0.345800". Resolution 0.5 should still read back as 4/9 and show "5", and shift 0.999 should still give a delay of 1022. An edit to width in slot 3 should still survive switching to slot 0 and back. If any of these moved, the rename would have changed an index, which is the one thing it must not do.